The media player tests fail now and then on slow or busy test machines. A one-second clip once took longer to probe than the engine's own probe deadline allows. That deadline is meant for a user's machine. Tests should get a much more generous probe deadline so they stop failing spuriously.

Today the tests build MediaPlayer with six arguments: name, size, rate, ffmpeg provider and a bool. They call MediaProbe::Run with just ffmpeg and file. Either way the probe runs under the engine's default deadline, MediaProbe::kTimeoutMs, which is tuned for a user's machine. On a loaded two-core test box that deadline can be too short even for a tiny file, so a test fails even though nothing is broken. I don't want to raise the engine default, because that would change behaviour for users just to satisfy CI. Instead the tests should pass their own deadline explicitly, and kProbeTimeoutMs in the shared test_media header, at 120000 ms, is the one place for it.

In this file both direct constructions of MediaPlayer, the Player fixture and EmptyPlayerJsonAndOnAir, gain the options argument {kProbeTimeoutMs}. The playlist test, the threads test and every direct MediaProbe::Run call in the probe and decode tests need the same treatment, so that no test silently falls back to the engine deadline. The MediaPlayer constructor probably needs the matching options parameter, and that needs a look.